A PostgreSQL installation is configured through the first line of BaseDeDatos.ini. That line takes no libpq settings, so a store whose server requires SSL, or which needs a root certificate or a similar option, cannot connect. When the connection fails, the user only sees a generic "no ha sido posible accesar la base de datos" message. Whoever configures the installation should be able to add such options in the address itself. They should also be told in Spanish why the connection failed: the server is unreachable, the login was refused, the database is missing, the file is absent, and so on.

Today specFromIniLine takes user, host, port and database name from a postgresql:// address and ignores its query. The connect options handed to the driver come only from the timeouts. I want the query (?sslmode=require&sslrootcert=…) parsed into a list of "key=value" strings on ConnectionSpec, and appended after the program's own options so one of them can override a time limit. The driver joins options with ';' and with blanks. So I refuse a key that is empty or contains anything other than letters, digits and '_', and a value containing ';'. Each refusal throws a DbError in Spanish naming the option. I quote each value, escaping backslashes and quotes. The options, like the password, must never reach describe() or the logs. Since the parse can now throw, the caller must catch that and turn it into the user-facing message.

For the cause, I add openFailureCause(spec), called only after open() has failed. For PostgreSQL it pings the server and, if the server answers, tries its maintenance database to tell a refused login from a missing database. For SQLite it checks whether the file exists. This means linking libpq directly. Tests should pin down that query options parse in order, that a bad key or a ';' in a value is refused, that quoting escapes quotes and backslashes, and that describe() leaves the options out.